The super tooltip looks flat and vanishes abruptly. On desktops that fade their own tooltips, ours should fade out too when its time is up, and under a compositing manager the default look should cast a soft drop shadow. This lets it match native tooltips.

Today _hideTimer's timeout is wired straight to QWidget::hide, so the tooltip just disappears. paintEvent fills the whole rect minus one pixel, with no shadow. To fade, I give the timeout a path that checks isVisible() and QApplication::isEffectEnabled(Qt::UI_FadeTooltip). If both hold, it starts an 80 ms timer that lowers windowOpacity by 0.25 each tick, then hides and resets opacity to 1.0. Otherwise it hides at once. ShowRecord must stop any running fade and restore full opacity before show(), or a tooltip reshown mid-fade would come up dim. The test runs both effect settings, calls the fade-out path, and checks visibility right after. It then waits until the tooltip is hidden and checks that opacity is back to 1.0.

A shadow only makes sense where a transparent edge composes over what lies below. So I ask X11, through the native interface, whether compositing runs, reusing the XCompositingRunning helper in KeyboardState.cpp. Only then do I set WA_TranslucentBackground. The shadow is 5 px right and down at 20% black. The default look's right and bottom margins grow by that amount. paintEvent draws the shadow and shrinks the body rect accordingly, but not in the plain look.